The download machinery (the Source type, saved download records, the install/cancel/remove command handlers) lives under the desktop app's games area, mixed in with library and played-game code. Download concerns should have their own home so each area stays small and the app's structure is easier to follow.

This header declares the argument structs for the app's commands. GameInstallArgs carries an optional games::Source as its download, and read_source parses a Source from either an object with "url", "size" and "sha256" or the three-element array. Both depend on the games source header only for that one type. Once Source moves into a downloads namespace next to the saved-download list and the game_* command functions, this header has to include the downloads source header and name downloads::Source in the member and in read_source's return type.

I am keeping this a pure move. The argument reading, the messages and the JSON shapes stay as they are, so the only changes are the include and the namespace qualifier. The read_source definition changes the same way. Callers like game_install forward to downloads:: functions. The package-manifest ByteSource moves to archives, and package_directory moves to played. Everything else that still spells games::Source probably needs a look. Existing tests of Source parsing and the saved-downloads restore test should still pass with only name changes.